Bitmaps with BI_BITFIELDS compression, and any file with a 108- or 124-byte (V4/V5) header, are refused today. Those are common: 16-bit 5-6-5 images and 32-bit images from current tools use them. Only 12- and 40-byte headers are accepted, 16-bit pixels are always read as 5-5-5, and 32-bit pixels as blue, green, red and a spare byte. Such files should load with their colours taken from the masks they declare, whatever their channel widths. Masks cut off by the end of the file should fail cleanly. Existing RGB, palette and RLE files must convert exactly as before.

Right now ConvertRows sends 16-bit rows to Row16, which hard-codes 5-5-5 with the top bit unused and widens each 5-bit field through the kExpand5 table. Thirty-two-bit rows go to Row32, which copies bytes 2, 1 and 0 as red, green and blue. ConvertDib sends kBiRgb to ConvertRows and everything else to DecodeRle. The header reader rejects bit fields in IsConvertible and rejects any header size other than 12 or 40. So a 5-6-5 image or a V4/V5 file never gets this far, and if it did, the fixed layouts would give wrong colours.

The header side now records three masks in NormalisedDib. They are the file's own masks under bit fields, and the fixed 5-5-5 or 8-8-8 masks otherwise. With a 40-byte header they sit in the three double words after the header, which moves the colour table start by 12 bytes. In a V4 or V5 header they sit inside the header. With that in place, the cleanest conversion is one masked row routine for both widths instead of keeping Row16 and Row32 next to a third path. The defaults describe exactly what the old routines did. For 5-5-5 the widening v<<3 | v>>2 matches the old kExpand5 values. An 8-bit channel is copied through unchanged, so 32-bit output matches Row32 too. One path means one thing to get right.

I'll make it a template on the byte count, RowMasked<2> and RowMasked<4>. It assembles a little-endian value from the bytes, reading the upper two only when there are four, then extracts each channel with a shift, a low-bit mask and a widening table. All of these come from a precomputed MaskedChannel per colour. They're built with BuildChannel once per image, before the row loop, and only for 16 or 32 bits, so the per-pixel work stays a shift, an and, and a table lookup. Recomputing shifts per pixel, the way the test oracle does, would be needlessly slow. Thirty-two-bit images lose the plain byte copy, which may cost a little. That's acceptable for correctness, and a fast path for the default masks could come later if it matters.

ConvertDib has to change its dispatch. Bit-fields files must reach ConvertRows, not DecodeRle. So the test becomes "RLE8 or RLE4 goes to DecodeRle, everything else to rows", which still covers kBiRgb.

On edge cases, channels can be 4, 5, 6 or 8 bits wide and need not be equal, as in 5-6-5. Unused bits in the pixel, such as the top bit of 5-5-5 or the spare byte of 32-bit, must not leak into any channel, and the per-channel and-mask handles that. Whether a mask is sound (contiguous, non-empty, a width the table supports) is up to the header-side validation in DibMasks.h. I'm relying on it so that the widening table index is always in range, and I should check that BuildChannel and that validation agree. Masks truncated by the end of the file are refused with a conversion error.

Tests should build bit-field files in the 40-byte, V4 and V5 forms with non-default masks like 5-6-5 and 4-4-4. The pixel values should have their unused bits set, and the expected colours should come from an independent mask-and-widen computation. The tests should also confirm that plain 16- and 32-bit files still decode to the same pictures under the default masks, and that a file whose masks run past its end is rejected.